When the serial line drops or the device goes silent, the session simply ends and the user has to reopen it by hand. There should be a checkable "Reconnect Automatically" option in the Settings menu, next to "Com Ports...", that reopens the session after lost links. Any command the user gives should stop the retrying.

Today the Settings popup of menu 128 has exactly one checkable item, "Always Reload Layout" (32805). The test asserts that by requiring every action's checkability to equal whether its commandId is 32805. The view has no way to learn that a link was lost: PostArrival and PostAnswer are its only cross-thread entries. So I'm adding a PostLinkLost that posts WM_LINK_LOST, plus a retry helper that reopens m_lastPort. Every menu command except Close stops the retries, because Close decides for itself what it stops. The option is loaded through LoadReconnectSetting and reported checked through IsCommandChecked.

In the menu test I add the new entry right after "Com Ports..." with ID_RECONNECT_AUTOMATICALLY, before the separator and the zoom items. I also widen the checkability rule to accept both IDs. The rule still has to reject every other item. The menu construction itself probably needs the new item marked checkable wherever it is built.